Equation types in the mesh CLI command, and in the other CLI commands, are still passed around as bare integers. In these files that means 6 for implicit, 7 for inequality, and 0–5 for explicit surfaces. Readers have to remember what each number means, and comparisons against the magic numbers are easy to get wrong. Equation types should be handled as a named, type-checked kind throughout. The JSON output has to keep reporting the same numeric "type" values so existing consumers don't break.

Right now runMesh3D stores the result of classifyExpression(...).equationType in a plain int. It passes that int to EquationMesh3D::setExpression, and meshJson writes mesh.type() straight into the "type" key. Sibling commands do the same kind of thing: RenderCommand tests type == 7 to halve the alpha for inequality regions. The includes are also flat names like "EquationMesh3D.h" and "DerivativeSteps.h". The headers are being reorganised into cli/, engine/, graph3d/ and so on, and parsing now comes from engine/ExpressionParsing.h, so these paths need updating too.

My plan is to make the local an EquationType. Once the type is strongly typed it no longer converts to int implicitly, so the JSON writer call needs an explicit toInt(...). That keeps the serialized number stable, which matters more than anything else here; scripts comparing "type" must see identical values. I'd rather use a dedicated conversion than a static_cast at each call site, because it keeps the mapping in one place. EquationMesh3D::setExpression and MeshCapacities3D::divisionsForType probably have to take EquationType now, so those signatures still need a look. Sample2d, Eval, Render, the benchmark and the 3D test helpers need the same treatment. There, checks such as the 0–5 range test become isExplicit(...). A test should confirm that the mesh3d and eval JSON "type" values are unchanged for an explicit, an implicit and an inequality expression.